During long work, the progress window repaints its percentage and takes in events at every whole-percent change. On fast loops this costs the work real time. The figure should still end up correct, and clicks should still be answered, but with far less overhead.

Today WORK_DISP::setPercent writes the figure into Label3 and calls repaint every time, counting each call in redraws. Likewise ui::Progress::step and the loop in NOTEL_IN_ROW_MAKE call doEvents on every new percentage. For a fast loop that means up to about 100 synchronous repaints and event pumps, and that is where the time goes. I considered only letting in events on every Nth percent, but that does not adapt to speed. So I gate both on elapsed time. An event pump, and likewise a forced repaint, happens only if nothing happened in the last 40 ms, or if the timer was never started or has been invalidated.

The label text is still set every time, so the next pump draws the latest figure. In the header the window gets a QElapsedTimer member. The comments on redraws and setPercent change to say that only immediate draws count. Progress's constructor invalidates the shared timer, so a new run pumps events at its first new percentage. The tests should pin down a few things. Every percentage 0 to 100 is still recorded. The doEvents and redraw counts are bounded by the elapsed time divided by 40, plus small constants. For the 37% case, redraws stays below 38.